The solver's position key is not promised to be exact, so two different positions might share a key and a winnable line could be skipped as already visited. The visited table also doubles in one piece at half load. Searches should never merge distinct reachable positions, should use memory more evenly, and should stop at once on positions where column cards wait on each other forever.

Today KeyMaker returns a 128-bit Key that is equal for positions that differ only in the order of columns without face-down cards, or in stock positions that reach the same cards. Its comment says nothing about distinct positions. The search's VisitedSet indexes by key.b, treats a == 0 as a free slot, and rehashes the whole table when it is half full. I want the key to be exactly the position's fields packed side by side. So KeyMaker works out at construction how many bits each column, the talon, the stock position and the refills need, and records whether the total fits in 127 bits. Reachable play always fits, because the talon holds at most 24 cards and a column at most six face-down cards. A hand-built position with a much longer talon falls back to a 128-bit hash, and exact() reports which case applies.

Packed keys no longer spread their bits well, so the table needs hashOf to mix a key into 64 bits. I am also splitting the table into segments that grow one at a time, with linear probing up to three quarters full. Slots count as free when b is zero, so b must never be zero for a real key, and that is probably why the bit budget is 127 and not 128. A separate isBlocked check reports positions where column cards can never leave, each waiting on another. The search records such positions as visited and then drops them, and solve reports Lost for a blocked root. Tests should check that the listed equivalent positions share a key, that other positions never collide while exact() holds, that a blocked deal gives Lost, and that the table stays correct across growth.